The brush and tiled-image tests, like the rest of the graphics sources, no longer match the project's formatting rules. Running the formatter over them produces a different layout: long calls with lambda arguments, joined argument lists, access specifiers and template headers all come out differently. This makes every later edit noisy, because touching any line drags unrelated reflow into the review, and a formatting check cannot pass. The files should be brought in line with what the formatter produces, with no change at all to what the code or the tests do.

The tests here build small patterned images, draw them through DrawThreeBrush, DrawNineBrush and DrawTiledImageHV via Render, and compare the result pixel by pixel with ExpectPixels against the hit-test helpers such as GetTiledImageHVPixel. All of that is correct as it stands. The problem is only layout: several statements were laid out by hand, or by an older formatter setup, and do not match the formatter's current output. The clearest case is a call whose last argument is a lambda, where the braces of the lambda body sit on their own continuation line under the opening parenthesis.

The cause is the formatter's rule for lambda arguments and line length. When a call such as Render(17, 3, [&](ICanvas* canvas) { ... }) does not fit on one line, the formatter either breaks right after the opening parenthesis and keeps the lambda on one line, or puts the lambda on its own line, with the body either inline or as a wrapped block. The current text has a third shape that the formatter never produces. The same applies to the Pattern calls in the three-brush and tiled-image tests, to the ExpectPixels call inside the nine-brush clip loop, which is now too long for one line, and to the GetTiledImageHVPixel lambda in the huge-brush test, which has to become a wrapped block with its return statement on a line of its own.

I will not hand-edit these into a style I like. I will run the formatter with the project's configuration over the whole tree and accept its output. Adjusting the configuration so that the current text passes would be the other option, but the other sources already change in the same run: argument lists that were wrapped early now join up to the wider limit, access specifiers such as protected move to the class's own indent, and template headers like the one before ChooseRow go on a line of their own. So the configuration is what the project wants, and the sources are what lag behind. Fixing only this file by hand would leave the others failing the check and would probably be undone by the next formatter run anyway.

For this file the edge cases are about the tokens, not about behaviour. Reflowing a lambda must not change its captures, and [piece], [&] and the capture-less [] forms stay exactly as they are. The comment about the left cap, middles and right cap stays above the width constant. Numeric literals like 3.0e9f, -1.0e9f and 1000000000 must come through unchanged, since the huge-brush test depends on them to show that only the visible part is walked. The formatter only moves whitespace and line breaks, but I still read the result to make sure no line got split inside a string or comment.

Nothing else needs to change by hand. The header that declares DrawThreeBrush and DrawThreeBrushVertical, the blitting code, the benchmarks and the platform tests are all reformatted in the same run. No signature, overload or constant changes, so callers are not affected.

The test that matters here is the existing suite. It should build and pass exactly as before, because no expression changes. A run of the formatter in check mode over the tree should then report nothing. That is what keeps the layout from drifting again, rather than any new assertion in these tests.